An FX20 running a camera's firmware reports the same Cypress vendor and product IDs (0x04B4 / 0x00E1) as an FX20 waiting in program mode. Today the device enumeration therefore lists a running camera as a programmable FX20, and an FX20 upgrade aimed at that camera's location would try to flash it. Enumeration should report only FX20s that are really in program mode. An upgrade at a camera's location should fail cleanly, logging that no FX20 in program mode is there. Separately, an FX3 EEPROM (I2C) upgrade at one location should be shown to leave a second boot loader untouched.

KvEnumerateCypressDevices walks the libusb device list, skips anything whose vendor is not Cypress, and hands the rest to DescribeDevice, which picks a record from the descriptor. An FX20 in program mode is recognised by its product ID, probably kFx20ProgramModeProduct, which is 0x00E1. A camera built on the FX20 keeps that same ID pair once its firmware runs. Nothing in the descriptor IDs tells the two apart, so the camera is listed and becomes a target for KvUpgradeFX20FWAtLocation. The at-location path probably resolves its device through the same enumeration, so it has the same flaw.

The property that does differ is the configuration. A running camera exposes a video-class interface (0x0E), and a device in program mode has none. I'll add RunsACamera, which reads configuration 0 and scans every interface and every alternate setting for LIBUSB_CLASS_VIDEO. I'll call it only for the program-mode product ID, so other Cypress kinds pay no extra descriptor read. I prefer this to comparing product strings or bus speed, because those depend on firmware text or the host port and are not stable. If the configuration descriptor cannot be read, I'll treat the device as not running a camera. A program-mode FX20 then stays listed, and its own upgrade path can report the real error. The descriptor must always be freed after the scan.

The test rig can't describe such a device today. UsbDeviceTree::add writes a device descriptor plus a configuration with no interfaces into the sysfs "descriptors" attribute. I'll add an overload that takes a list of interface classes, and the existing add will forward an empty list to it. Descriptors will then emit one 9-byte interface descriptor per class and put the right wTotalLength and bNumInterfaces in the configuration header, so libusb parses it the way it would for real hardware. The header needs <vector>.

The new test adds a device at "1-1" with IDs 0x04B4/0x00E1 and two video interfaces. It attaches an Fx20Model to that node on purpose: if the filter were missing, the model would accept programming and the test would show it. A genuine program-mode FX20 goes at "1-2". Enumeration must return exactly 1, with the location of "1-2". An upgrade at "1-1" must return -1 and log "No FX20 in program mode at" that location exactly once. This probably reuses the message the at-location code already gives when it finds nothing, so the camera is handled just like an empty port.

While I'm on the at-location tests, the FX3 coverage only checks RAM targets for isolation between two boot loaders. I'll add an FW_TARGET_I2C case with boot loaders at "1-1" and "1-2". After writing the programmer image, upgrading at "1-2" must return 0. The programmer must appear at "1-2", and its EEPROM bank 0, cut to the image length, must equal the image. No programmer may appear at "1-1", and the first boot loader must see no vendor transfers and hold nothing in RAM. That pins down that the programmer download and the EEPROM write both follow the chosen location rather than the first boot loader found.

The two long mismatch expectations in the no-device test overrun the line width, so I'll wrap them without changing their text. The same goes for the long WriteEepromPart call in fx3_i2cboot_download.